Today bells, announcements, alarms and break music all play at one fixed loudness through the default output. A school wants its saved sound settings (overall level, per-kind levels, a ceiling, and an output per kind) honoured every time something plays. If a chosen output is missing, the operator should be told.

Right now Bells owns the players (m_musicPlayer sits on the player's layer, and there is a bell player as well), and nothing tells them how loud to play or which output to open. The saved sound settings live in the schedule, so Bells is the natural place to read them. Each LayerBellPlayer gets a style callback that asks Bells::soundStyle(kind) right before every play. That way an edit made between bells takes effect on the next one, without needing change notifications. soundStyle reads SoundSettings built on m_calendar. It keeps the last values read in m_soundValues, so if the schedule is locked or missing and the read throws ZilError, the bell still plays at the last known level. SoundKind is mapped to SoundSettings::Kind by integer, so a static_assert should guard that Announcement and Alarm line up in the two enums.

The player's outputMissing signal should reach m_report over a queued connection, so no dialog opens while a bell is starting. announceNow has to pass SoundKind::Announcement for both the chime and the announcement itself. Tests should check the volume each kind is opened with (level under the ceiling), its output, the fade over the last second, and that a missing output is reported once.